The crawler's types and functions sit in the global namespace, and the HTTP pieces (Url, toAsciiForm, PageCharset and the like) are mixed in with everything else. Project code should live in one named namespace, with the HTTP layer in its own nested namespace, so that names stay clear and do not collide with other libraries.

BfsQ is a breadth-first queue built on QManager. Its constructor converts the seed to ASCII form, then records it in visited and pushes it onto queue, so a link back to the seed is recognized. front returns a mutable Url or throws QException when the queue is empty. All of this currently lives at global scope, and Url and toAsciiForm are reached unqualified. Once the HTTP layer moves into its own namespace, which the other files are doing alongside this one, those unqualified names stop resolving here.

I am wrapping the whole file in the project namespace and qualifying the HTTP names with http::, just as QManager and HttpSocketThread do. I prefer this to a using-directive because the explicit prefix shows which names belong to the HTTP layer. QException and kErrorQueueEmpty stay unqualified, since they probably move into the same project namespace. The BfsQ header, and probably QManager's, need the same wrapping or the definitions will not match their declarations. Behaviour does not change. The existing queue tests only need to build and pass once the names are qualified.